The settings dialog's constructor builds every tab inline in one long block, and showing and reading the settings are probably just as monolithic. That makes each tab hard to read or change on its own. Each tab's construction, display and read-back should be separable, with the dialog's look and behaviour unchanged.

Today the TSettingsWindow constructor creates the PageControl tab widget and then builds the first page in place. That page holds the viewer and editor edits with their browse buttons, the two argument templates and the CommandLineHelp label, whose text and frame are set right there. The other tabs and the OK/Cancel buttons probably follow in the same block. ShowSettings and Settings likely touch every tab's controls in one place as well.

I am going to declare one private build, show and read function per tab in the header. For the Other tab I also add a helper that builds the check-local-file choices group box, plus BuildButtons for OK, Cancel and the window layout. The constructor then only adds the three tabs, selects index 0 and builds the buttons. ShowSettings and Settings call the per-tab functions in turn. Small free helpers can carry the edit-plus-button row and the help label.

Object names, captions and the tab order must not change. A test should check that a TSettings value survives ShowSettings followed by Settings unchanged, and that named widgets such as CommandLineHelp can still be found.